The example suite expects the wrong dose for the fluorine species of bf2_silicon. It assumes a molecule's dose is multiplied by the number of atoms of each species in it, so it looks for twice the case dose. The profiles are instead meant to be scaled to the case dose itself. I want the expectation and its description to say that.

The retained-share check should count a final position only if it truly lies between the surface and the last bin. When a case fails, the report should name the example, not show a raw byte dump.

The suite runs every shipped example with a small ion count. For each species it compares the integral of the depth profile with the expected dose times the share of final states that the profile can hold. The table gives bf2_silicon the doses 1e14 and 2e14, and the comment above it explains this as a molecule's dose times the species' atoms in it. Each species of a molecule has its profile scaled to the case dose, so fluorine should also integrate to 1e14, scaled by its retained share. I'm setting both entries to 1e14 and rewriting the comment to say the doses are what the profiles are scaled to. I'm also putting a short note on the bf2 row, because that row is where a reader would expect a factor of two. I should check the scaling code once more so the expectation rests on what it does, not on what I think it does.

RetainedShare currently finds the bin with static_cast<int>(x / deepest * 100.0) and keeps the weight when the bin is in [0, 100). Truncation toward zero puts a slightly negative x, anywhere above -deepest/100, into bin 0, so a state just outside the surface counts as retained. A huge or non-finite ratio makes the cast undefined. Comparing the doubles directly, x >= 0.0 and x / deepest * 100.0 < 100.0, keeps the same upper edge: the deepest sample gives exactly 100 and stays excluded, as before. Negatives are now rejected, and a NaN fails both comparisons, so it is simply not kept. I'm rewording the comment to match: states from the surface down, except the deepest one.

The names need fixing too. Examples is currently the folder path, and it is also the instantiation prefix, while the list itself is called Table. That reads badly in the test that compares the list against the folder. I'm renaming the path to ExampleFolder, the list to Examples, and the instantiation prefix to Shipped. This changes the full test names, so any gtest filter that uses the old prefix needs updating. I'll search the build and CI scripts for one.

Without a PrintTo overload, gtest prints a parameter it doesn't know as raw bytes. For a struct of pointers and arrays that output is useless. A PrintTo that writes only the Name matches the name generator already passed to INSTANTIATE_TEST_SUITE_P, so failure messages and test names agree.

Number currently formats into a fixed 8-byte buffer with snprintf. I'm replacing that with the project's Format helper from core/format.h, which I take to be printf-style. This is probably just cleanup. I should confirm the helper takes the same format string and returns a std::string.

On testing, the bf2 case is the one that must now expect equal doses for both species. If it fails with 1e14, that means the scaling disagrees with the intent, and I'll look into it rather than loosen the test. The other examples have one species each and their expectations don't change. The folder-versus-list test must still pass under the new names. A failure should show the example name.